When the drawing window is switched to Japanese, the player and the export window should also show Japanese text. Today they do not reliably follow it. Switching the drawing window back to English should give English again. Otherwise users see windows in mixed languages.

Today OpenPlayer and OpenExport build their window once and reuse it. The comment in OpenPlayer says the player's messages follow the drawing window's language. But the texts in these windows go through tr(). tr() only gives Japanese when the Japanese texts are installed, and nothing installs them at the moment the window opens. On top of that, a window built in one language keeps that language after the drawing window switches. I'll add a helper that reads form_.ShownLanguage(), calls UseJapaneseTexts to match, and returns whether the language is Japanese. I'll also record the language each window was built in, in player_japanese_ and export_japanese_.

When the language has changed, I'll delete the cached window and build a new one. Retranslating the texts in place would need changes throughout both windows. There are edge cases. A visible player, or an export that is Running(), must not be torn down, so those keep their old language for now. A test should open each window after a Japanese switch and after a fresh English start. It should check the titles and the frame-count label in both languages.